When the transport is stopped by something other than the Stop button, such as a device that fails, a take that is being recorded can be left as an unsettled file in the library folder. A Found scan run in that window can claim the file as a recovered orphan even though it is about to become a sample. The scan should leave an open take's file alone until the recorder has settled it, and the behaviour should be covered by a test.

Right now CRecorder opens a take in Start by setting m_open and writing into m_folder/m_name. The file only becomes a sample in AfterStop, which runs once the transport reports that it is stopped. Nothing tells the core that the file is in use, so a Found scan that runs between the stop and AfterStop probably sees an unknown file and recovers it. The existing test never reached that gap because it stopped with StopButton, which probably calls AfterStop straight away. My plan is to have the recorder record the open take's path on CCore through SetOpenTakeFile when the take opens, and to clear it in AfterStop through a scope guard. The guard means every early return and every failure path still clears the path. Once it is cleared the file is either a sample or gone. I still need to check how the scan side treats an open take. I think it is simplest for the scan to decline to run at all while a take is open, instead of skipping that one file. The test should stop the take through the Transport directly, check that RunFoundScan does not run, call AfterStop, and then check that the scan runs with nothing recovered, one sample and one file.